A solid layer in the test host is painted pixel by pixel through a frame source, and its fingerprint is computed again on every checkout. A layer should be able to be declared a solid of one colour. The host should then make its pixels directly in that colour and reuse the fingerprint. This makes solid-layer renders cheaper.

Today a layer's pixels come only from its FrameSource, the stamp source when none is set. A solid in the composition layout is a source lambda that calls FillRect with a fixed colour. The host can't tell that such a layer is uniform, so each pre-render checkout builds a world, paints it and fingerprints it. The output side already kept a one-entry cache of a filled output's fingerprint (FilledOutput in Frames). I want one shared mechanism instead of that special case. So I give Layer an optional pixels::Color named solid, which needs the optional and PixelWorld headers, and document that the source is then unused.

The checkout path can then construct the world already filled. It takes the fingerprint from a cache keyed by size, depth and colour. That shortcut should apply only when the solid covers the world exactly and shows at that time. Otherwise it falls back to the normal paint path, including the grown fill. The layout code sets solid instead of a lambda.

Tests should check two things. Cached prints must equal real fingerprints across sizes, depths, padding and colours, including after evictions. Writes into a solid input must still be caught.